Reading a results CSV currently reports problems by throwing GeoError, while the rest of the navigation-cutting and per-request writing path is moving to returned statuses. ReadResults should report its failures (unreadable file, missing columns, ragged rows, missing or absent request) as a returned input fault instead, so callers handle every error in one way.

Today ReadResults returns ResultRows directly and throws GeoError when the file cannot be read, when Com_id, FromMeasure or ToMeasure is missing, when a row has another width, or, with a request given, when there is no Request column or no row of that request. Its neighbours are changing. StretchOf, CutNavigation, CutPerRequest and WritePerRequestMaps now return StatusOr or Status with a Fault of InputMissing or OutputFailed. An exception left here would be the only one on this path, and callers would need both try/catch and status checks. So the header includes text/status.h, and the function returns StatusOr<ResultRows>. Every failure the comment lists maps to Fault::InputMissing, since each is a problem with the input. The list of failure cases stays as it is.

The implementation has to return Status in place of each throw, and its include of geo_error.h can probably go. Every caller of ReadResults needs a look so it checks ok() before it uses the rows. Tests should pin down that each listed case gives a status that is not ok and carries Fault::InputMissing, and that a well-formed file, filtered by request or not, still yields the same rows.